The test sources don't match the project's formatting style. In the scan-name tests, the file's own header comes after gtest instead of first. A table row is misaligned, and one loop runs past the line limit. Related zip tests wrap or pack calls unevenly. The tests should be reformatted so a formatter check passes and real edits stand out. No behaviour should change.

In the scan-names test, `<gtest/gtest.h>` comes before `library/scan_names.h`. The style puts the file's own header first, then a blank line, then the other includes. Including the own header first also shows it compiles by itself. In the `ZipMembers` case table, the `"GAME.SMC"` row has one space fewer before its second entry than the rows under it, so the columns drift. The `EXPECT_FALSE(countsTowardProgress(name))` loop is written on one line that probably runs past the column limit. So the loop body goes on its own line, like the `EXPECT_TRUE` loop just above it.

The other zip tests need the same treatment in both directions. Calls like `writeForgedZip` that run too long get wrapped. Calls that were wrapped but now fit within the limit get pulled back onto one line. Initializer lists get bin-packed the way the formatter wants. All of this is whitespace and include order only. The same test cases, names and expected values have to stay. What should pin it down is that the existing tests still compile and pass unchanged, and that the formatter reports nothing on these files afterward.